Right now a manifest's `[[files]]` entry accepts an absolute `source`, such as `/etc` or `/`. That ties the manifest to one machine, and `/` would have the packager walk the whole file system. An absolute source should instead be reported as an error telling the author it must be relative to the manifest's folder.

Today the files-entry check resolves the destination and warns if the source contains a backslash. It then joins `m_.baseDir` with the written source and calls `fs::status` on the result. When the written path is absolute, `fs::path`'s `operator/` throws away the base directory, so the entry silently points at an absolute location. For "/" that means the whole tree gets walked later on. I want the check to happen before that join. I look at both `has_root_directory()` and `has_root_name()`, so that "/etc" counts on POSIX, and a drive-qualified path like "C:x" counts on Windows even without a root directory. When either is true I report an error at `e.source.pos` and return early, so no status lookup or further checks run on that entry.

A test should pin down the exact message "source '/etc' must be relative to the manifest's folder" and its position, which is the column of the source value in the manifest text. I'll add that as a fault case next to the placeholder cases. I'll keep the backslash warning ahead of the new check, so an entry with a backslash still gets that warning before the error.